Sample TMSAT files get their capture time written at the same header position as UoSat, KITSAT and PoSAT files. TMSAT headers keep that time further in, so the generated TMSAT samples misrepresent real files and cannot exercise the TMSAT capture-time path. The samples should put it where TMSAT does.

Today CameraHeader always stores the capture time at a fixed offset of 4, taken from a private constant in the implementation file, and SizedHeader builds on it. Every sample header therefore looks like a UoSat, KITSAT or PoSAT header, including the TMSAT thumbnail and compressed pairs that WritePair produces. TMSAT keeps the time at 16. On top of that, the TMSAT compressed picture TM000700.IMI is written with a time of 0, so even the right offset would not show anything useful. That call should use the TMSAT sample capture time.

I'm giving both header builders an offset parameter that defaults to the old value. Existing callers stay unchanged, and only WritePair picks the TMSAT offset, keyed on a source name starting with "TM". I'm moving both offsets into the header as public constants so callers name them and don't hard-code numbers. A test should read TMSAT sample headers at 16 and the others at 4. It should also check that the size field at 251 is unaffected.